The sound-measuring test helpers can say how much of a recording is silent, sound or tone. They cannot say when the tone is first heard. A test needs this to check that playback sound starts promptly. The case is a player that waits, paused or prerolled, before playing on an output whose clock keeps running while it waits. We want a way to ask how many seconds into captured samples the tone first appears. It should judge windows the same way the existing tone measurement does, and report nothing when no window is tone.

Right now `measureTone` walks the samples in non-overlapping windows of `rate * kWindowSeconds` samples, dropping any partial window at the end. For each window it computes the energy, skips it as silent when its RMS is below `kSilence`, and otherwise counts it as sound. It also counts it as tone when `toneShare` reaches `kToneShare`. That classification sits inline in the loop. A second function asking "where is the first tone window?" would otherwise copy it, and the two could drift apart. I'll lift the classification into a small helper in the anonymous namespace that returns Silent, Sound or Tone. `measureTone` then just adds `kWindowSeconds` to its totals by kind, so its results don't change. `secondsUntilTone` uses the same window stepping and returns `start / rate` for the first Tone window, or `std::nullopt` otherwise.

The header needs `<optional>` and a declaration saying the answer is the start of the first tone window. That means the result is only precise to one window. A tone beginning mid-window may not count until a later window, or only partly fill the window where it begins. Samples shorter than one window give nothing. On the capture side, `taken`/`takenSince` let a test mark where capture stood when playing began, and then look at only the later samples. A test should play after a long rest and assert that the tone arrives within some small bound. A unit check should also confirm that a silent lead-in of whole windows gives its exact length.